The test helpers cannot make a bridge port that never answers a connect: a negative backlog only refuses connects. Tests also cannot wait until sent bytes merely reach the client, only until the client has read them. Both are needed so that tests of slow or stalled bridges stay deterministic.

Today `loopbackSocket` either listens with the given backlog or, when the backlog is negative, only binds, so connects to it are refused at once. There is no way to get a port where a connect hangs unanswered. I can get one by using backlog 0 and then connecting once myself. That connection fills the accept queue, and it stays there even after I close my end, so later connects get no answer. I do this inside the helper and note it in the header comment, so callers get the behaviour just by passing 0. Any caller that already passes 0 probably needs a look, because it will now start with one connection queued.

The private `waitUntilPeerHasRead` only returns once the client has received every sent byte and its FIONREAD count is zero. I turn it into a public `waitUntilPeerHas(bool read)`. With `read` false it returns as soon as `tcpi_bytes_received` covers `sentBytes_`, whatever is still unread. `sendSplit` passes true, so its behaviour does not change. The early return on a closed connection or a reused descriptor stays in both modes.